The radio's READY, E, G, A and DSP OK replies currently count as confirming a file record, so a radio that never echoes records can still end in success. Only a record's own echo should confirm it. The receive-path test should still cover the 128-byte read limit.

The parser today treats Ready, Accepted and Dsp replies the same way once the radio is identified and continues processing. After the first record goes out, a reply starting with READY therefore moves on to the next record even though nothing was echoed. I am restricting those replies to the points where the start command, E or G awaits them. A record now waits for its echo and is otherwise left to the response timer. This changes what the receive-path test feeds in. Its 200-byte reply begins with READY right after the first record, which is now a reply that does not answer the command sent. That is not what the test is meant to exercise.

I will start the oversized reply with ":E7", the first record's checksum. That way the test stays about the read limit rather than the new rule. The expected trace becomes 3A 45 37 followed by 125 "2E" bytes, still 128 bytes and 384 hex characters, and the size assertion keeps that arithmetic honest. The purge expectation in the rest of the test probably needs no change, but I will check it.